The map designer exposes its scroll position as public fields that any caller can write directly. Nothing keeps those values inside the map's limits, so callers can leave the designer in an invalid scroll state. Reading and setting the scroll position should go through the designer itself, with every position clamped to the map's bounds. The editor scroll-bar test has to follow that interface.

CMapDesigner keeps its scroll position in public members, scrollX and scrollY. Tests and callers read and write those fields directly. I am making the scroll state private: reads go through ScrollX() and ScrollY(), and ScrollTo clamps x to the range 0 to kScrollLimitX and y to 0 to kScrollLimitY. This keeps the limit check in one place instead of trusting every writer. The same reshaping hides the visible-cell array behind VisibleCount() and VisibleCells(). I chose accessors over keeping the fields public, because a public field cannot enforce the bounds.

This editor test drives the horizontal and vertical scroll bars and checks the designer's position through Map().scrollX and Map().scrollY. Those reads now have to call ScrollX() and ScrollY(). The expected values stay the same: 5 after a single step, 505 after a page step, and 960 after the thumb is dragged. The test still pins down that the bar's actions reach the designer, and that the bar shows the designer's value.